Reading a list from text with `LumoList::TryRead` always logs a warning when a range has a step of 0. Callers that only probe or check input get log noise they cannot turn off. They should be able to read quietly and still learn from the result that a warning occurred.

Today `TryRead` hands the text to `LumoListText::read`. From there the input goes through `read_from` to `expand`, which calls `warn_zero_step` whenever the step is 0. It then sets `result.warned` and adds only the start value. That logging is unconditional, so a caller that treats a zero step as something to report itself, or that just tries input, can't stop it. The information callers need is already in `result.warned`, so suppressing the log loses nothing.

I'll thread a `log_warnings` boolean from `TryRead` through `read` and `read_from` into `expand`. It defaults to true on the public entry points, so existing callers keep logging. Only the log call is gated. `warned` and the single-value run stay as they are. The stream overload of `read` keeps passing true, and other callers of `read` probably need no change because of the default. Tests should check that a "0"-step range with logging off still sets `warned`, adds only `a`, and logs nothing. With the default, it should still log.